The export command's `--background #RRGGBB` option parses its colour with its own private parser. The edit-script reader has a second, separate copy of that same "#RRGGBB" logic. Both places should accept exactly the same colour text: six hexadecimal digits after a hash, in either case. They should share one definition, so the two commands cannot drift apart and later fixes apply everywhere.

In this header, `ParseExportArguments` handles `--background` by calling the inline `ParseHexColor`. That function rejects any text that is not exactly seven characters or does not start with '#'. It then folds six hex digits of either case into an unsigned integer and builds the colour with `MakeColor` from the shifted bytes. The edit-script code has its own `HexDigit`/`ParseColor` pair doing the same job. The common colours header already offers `ColorHexLabel` for output, so a parse function beside it is the natural place for the shared version. That is better than keeping an inline copy here or moving the edit-script helper into this file.

I will declare `ParseColorHexLabel` in the colours header, returning `std::optional<TColor>`. The header then needs `<optional>`. The function has to be implemented in the colours source, which still needs a look. I will include the colours header here, delete `ParseHexColor`, and call the shared function. The edit script should drop its copy as well. The behaviour should stay identical: six hex digits in either case are accepted, and wrong lengths, a missing hash or non-hex characters return nothing. Tests should pin lower- and upper-case input and "#000000"/"#FFFFFF". They should also cover rejected forms: six characters, eight characters, no hash, and a 'G' digit. Each rejected form should make `ParseExportArguments` return nothing. The tests should also check that `ColorHexLabel` output parses back to the same colour.